The program's command line is only partly checked before the window module loads. A mistyped report or graphic command, or a bad option to one, is found only after the windows' part has started. The commands also print Qt's own warnings, such as a missing XDG_RUNTIME_DIR or font notices, among their output. A failed write of help or version text goes unreported. Starting the window program without a display fails in an unclear way. I want the whole command line checked up front, with usage errors reported the same way everywhere, only the program's own messages printed, and a clear message and exit status when no display is available.

Today `main` reads the command line and sends everything that is not `Mode::Program` to `runWithoutWindows`. That covers help, version, usage errors, resave and calc. The comment there says the drawing commands, report and graphic, "go on with the windows' module as well". In practice they look like the window program to `main`, and the windows' entry point has to pick them out again with `isOutputCommand`. So a typo in a drawing command is only found after the UI module is loaded. The windows' side parses again with its own rules, which means a second place where errors are worded.

I want one parse, done in `main`, that knows every command. The command line now gives a `Mode::Command` with a command name. I look that name up with `findCommand`, and the `CommandSpec` says whether the command `draws`. Commands that draw still need the toolkit's painting, so they go on to `runWithWindows`. Everything else stays headless. The windows' entry point then just calls `readCommandLine` and hands a `Mode::Command` to `runOutputCommand` with the parsed `CommandLine`, trusting that the check has already been done. I could keep the old per-mode `if` for resave and calc. I'd rather map names to runners in a small `headlessCommand` function. If a spec is ever added that neither draws nor has a runner, the user then gets an explicit message saying that command needs the windows, and `ExitUsage`, instead of silently falling into `runCalc`.

Usage errors should read the same wherever they are caught. So both `runWithoutWindows` and `runProgram` print `usageErrorText(cl)` instead of building "kalvex: " plus `cl.error` plus `seeHelpText()` by hand. `runProgram` also stops passing the extra `true` to `readCommandLine`, because the parser now knows the toolkit's own options itself.

The noise from Qt is a different problem. For any mode other than Program, I install a message handler right after parsing. It drops every Qt message except fatal ones, which still reach stderr. The window program keeps Qt's default handling. Help and version output go through `writeStandardOutput`. It flushes stdout, writes the bytes to descriptor 1 unbuffered, and returns `ExitUnwritable` with a message when the write falls short, for example when stdout is closed or the disk is full. `runCalc` uses the same route. It keeps the save error ahead of the print error, and it only returns the print failure's status if no save failed.

For the window program under a UI build, I check `windowsCanShow(args)` before loading the module. If that fails, I print `noDisplayText()` and return `ExitNoDisplay`, rather than letting the toolkit abort on its own. Names taken from files pass through `visibleControls`, so control characters show up as escapes and never reach the terminal. Headless input and output paths are made absolute so messages name files fully. The no-UI build's fallback message stays as it is.

Tests should pin down several things. A misspelled report or graphic command must give `ExitUsage` and the same text as a misspelled calc, without loading the UI. Help and version written to a closed or full stdout must give `ExitUnwritable`. Qt warnings must not appear on the stderr of calc or resave. Program mode with no display must give `ExitNoDisplay`. Calc output must show a tab or control character inside a name as an escape, while the column tabs stay real tabs.